Records appended through the table calls leave full-text indexes stale. CONTAINS searches miss the new words, and verification disagrees with the records. There is also no table call for deleting the current record. Appends and deletes made through a table handle should keep every order and full-text index current.

Today the header promises that IxAppendRecord gives every order the record's keys. The implementation returns straight after t->table->Append, so full-text indexes made by CREATE INDEX … CONTENT never hear about it. Such indexes appear to live in a separate store loaded with fulltext::LoadStore. The table layer probably doesn't know about them, so that is why they drift. I'll add one helper that loads the store, adds or removes the record's words for each indexed column, and saves the store. It returns early when a table has no full-text indexes. I'll call it after a successful append, and from a new AdsDeleteRecord. Putting the helper at the API level keeps the table code free of full-text knowledge. The cost is that a stop between the record write and the save leaves indexes stale until they are rebuilt, and verification reports it. I'll document that.

The delete needs the record's values before it goes, so it reads the current row and gets 5022 when there is no current record. It also checks the deleted flag: a record that is already deleted returns success and does nothing, rather than removing its words twice. Null or non-text values count as empty text. The header comment gets updated, and the entry point needs wiring through the API tables. A test should cover several things. Appending and then searching should find the new word. Deleting through the handle should drop the deleted record's words. Deleting twice should be harmless. The record count should be checked after the delete. Verification should report zero problems. Past EOF, the delete should give kNoCurrentRecord.